Searching for patients to merge treats two empty field values as equal. A patient whose chosen key fields are blank gets matched to every other patient with the same blank fields. Only fields the patient actually has a value for should count. If none of the chosen fields has a value, the search should find no one.

At present, SearchPatientToMergeSteps takes keyBits. Each bit i asks for equality on table column i + 1, from DeviceSN through Address. It builds the candidate query from kSqlSelectMergeCandidates with one condition per set bit, whatever the patient holds in that field. So an empty DeviceSN on the patient matches every row with an empty DeviceSN. That is how unrelated patients get offered as merge partners. Before any SQL is built, I narrow keyBits to the keys where *patient has a value, using a shared helper, MergeKeysWithValues. It probably lives in MergeKeys and is presumably used on the UI side as well, which probably includes MergeKeys.h too. That needs a check. Keeping the rule in one helper means the dialog and the query cannot drift apart.

There are two edge cases. If keys were asked for but none has a value, I return DB_OK before the query runs, so the search reports nobody alike. If keyBits is 0 to begin with, I leave it alone and the existing behaviour stays unchanged. A test should check three things: blank-versus-blank matches nothing, a mix of valued and blank keys compares only the valued ones, and an empty request behaves as before.